The INI header still declares a helper that builds a lower-cased copy of a section or key name. Name comparisons already fold case letter by letter without copying, so it is probably unused. Drop it so no one compares names through allocated copies.

The header declares FoldedIniName, which returns a std::string. Its definition copies the name and runs FoldedIniChar over each character. That declaration is the only reason the header includes <string>. Names are matched through SameIniName and a shared hash, which fold one character at a time with FoldedIniChar and never build a string. I want to confirm that no caller of FoldedIniName remains before deleting the declaration and its definition. Once it goes, the comment above FoldedIniChar should speak of the single form a letter takes, because only the per-character fold remains.

Dropping <string> means any file that got std::string through this header now has to include it itself. The record-names header already includes <string>, but others still need a look, and the build will show them. The record code is also being reworked around const RecordNames shared through RecordKinds(). That is separate from this header, apart from the fact that neither relies on a folded copy. A test should pin down that SameIniName still treats names that differ only in ASCII letter case as one name, and that the hash is the same for every spelling.